Relative output directories are resolved inconsistently. A name the user types becomes wrong once the program changes into it, and the command-line tool resolves paths differently from the window. There is also no shared way to compare file names while ignoring case as Windows does, including letters outside ASCII. Both front ends need one behaviour for these so that result logs and project lists replay correctly.

Today the command-line front end builds absolute paths on its own with std::filesystem::absolute followed by lexically_normal and string(). That call throws on error. On Windows, string() also converts through the ANSI code page rather than UTF-8. The window takes whatever directory the user types and then calls SetCurrentDir into it, so a relative name means something else afterwards. I want one AbsolutePath in the platform files module. It uses the error_code overload and returns the input unchanged on failure, and it goes through FsPath and Utf8 so the text stays UTF-8. The window then makes the chosen directory absolute before changing into it, and the tool's Absolute helper just forwards to the new function.

For case-insensitive name comparison, lowering bytes with std::tolower only works for ASCII and would split UTF-8 sequences if the locale were not "C". On Windows I widen the text, run CharUpperBuffW over it, and narrow it back. Windows compares names by its own upper-case table, so this matches how the file system sees names. That needs a Narrow beside Widen and an include of windows.h. Elsewhere, ASCII lowering is enough and leaves UTF-8 bytes alone, which is probably right for case-sensitive systems anyway. Tests should cover an empty string, a non-ASCII name folding to equal its other case on Windows, and a path containing "." and ".." normalising correctly.